The batch checker treats a call to CHOICE, HELP, NET or DELTREE as a sign that a script needs the newer cmd interpreter. DOS machines had these programs and commands too, so scripts that call them get flagged wrongly. Calling any of them should say nothing about which interpreter the script targets.

The DOS_PROGRAMS table lists programs that the classic interpreter's machines also had, and its comment says calling them says nothing. It holds 20 names, from ATTRIB to EDIT. CHOICE, HELP, NET and DELTREE are missing, so a call to one of them probably falls through to whatever treats unknown or modern commands as evidence of cmd. These are all DOS-era programs or commands, so that evidence is false. The fix is to add the four names to the table. A separate exception list would be wrong because this table already carries exactly this meaning. I also reword the comment to "programs and commands", since HELP and NET are not plain programs in every sense.

The std::array size has to go from 20 to 24 so it matches the initializer. The order does not seem to matter for the lookup, but that still needs a look. If the matching is done per command word, DELTREE must not clash with DEL /S or any other mark. Tests should show that a script calling CHOICE, HELP, NET or DELTREE raises no cmd-only finding, and that the existing marks still fire.